The perceived-latency bench spends far too long matching what was heard against each expected phrase. For every press and every lag it tries, the correlation step rebuilds decibel copies of the entire heard recording and of the expected envelope, so the cost grows with the length of the recording times the number of trials. Long runs with many presses become very slow, though every press only ever needs a small window. The results must stay the same; only the repeated work should go. The header comment should also explain how to inspect a single result.

At present `correlation` takes two linear envelopes, turns both whole vectors into decibels over a floor of 30, and only then correlates a window of `n` values starting at `a0`. In `Bench::phrases` it is called inside the lag search for each press, passing `heard`, which is the envelope of the full recording, and `exp`. So each lag of each press converts the whole recording to decibels again. That conversion is the same every time: `heard` does not change once `envelope` has run, and each expected phrase is fixed per picture.

I plan to move the conversion out into a small `decibels` helper that maps a linear vector through the same `20*log10(max(v, 30))` expression. In `phrases` I compute `heardDb` once and fill `expectedDb` with one entry per element of `expected`, in the same order. `correlation` then takes vectors that are already in decibels and keeps its guards and arithmetic unchanged, including the -1 return when `a0 + n` runs past `a`, when `n` exceeds `b`, or when `n < 4`. I considered caching inside `correlation`, but passing precomputed vectors is simpler and makes the cost obvious at the call site. Converting only the window on each call would still repeat work across overlapping lags.

At the call site the expected vector is indexed with `presses[i].picture`, matching how `lead` is indexed. This relies on `exp` being `expected[picture]`. That is probably how it is bound, but I need to check it so the numbers do not change without anyone noticing. Since the floor and the formula stay the same and the guards check the same lengths, every correlation value should come out identical. Anything else that calls `correlation` with linear input would also have to switch to decibel vectors, so I should search for other callers.

A regression check should run the bench with a fixed `--seed` before and after and compare the chosen lags and the best scores press by press. They should match exactly. It should also confirm that the run is clearly faster when `--presses` is large. In the header I am also adding a note on `BENCH_DUMP`, `BENCH_PICTURE` and `BENCH_GAP`, so the way to look into a single result is documented.